The end of a game should be told to the player exactly once. Today each caller of the end-of-game check has to decide whether to announce, which is easy to get wrong. Ending an already ended game, or loading a saved ended game, must never report the end again.

Today `CheckGameEnd` takes an `announce` flag and hands it on to `SetPlayState`, and `EndGame` always passes true. That leaves each caller to judge whether the display hears about the end. `NewGame` passes true, `LoadGameFrom` passes false, and `CommitWord`, `ChangeOneLetter` and `ChangeAllLetters` pass true. The session code already records `wasEnded` before calling `AfterMove(wasEnded)`. So the session can probably decide from the state before and after a move whether an end has just happened, rather than having the rules layer push that news out. I would rather drop the flag than keep it and check every call site. The flag is exactly what lets a wrong caller announce twice or not at all.

With the flag gone, `CheckGameEnd` only computes and records the state. `SetPlayState` is then called with one argument, so `TGame` and its display hook need a look. The tests that count `Display.Ends`, and the benchmark, also have to change. A session test should pin the edge cases. Ending a game once gives one summary. Calling `EndGame` again on an ended game adds nothing. Saving that ended game and loading it back leaves it ended, with still only one summary.